The fuzz harness's scratch folder is too slow. For every input it deletes the whole data folder, recreates it, and writes and re-reads each file through C++ streams. This folder churn takes up most of a run, so far fewer inputs get tried per second. I want preparing and checking the scratch files to be cheap per input. The guarantees must stay the same: each input sees only its own files, read-only inputs still clean up, and any change to a file's bytes, permissions or modification time, or a missing file, is still reported.

Right now `Scratch::Write` starts every input by checking whether `data_` exists. If it does, it walks the tree recursively, adds owner permissions to everything so read-only files cannot block removal, and calls `remove_all`. Then it runs `create_directories(data_)`, and for each part it creates the parent folders, writes the file through an `ofstream`, applies `chmod 0444` when `b.readOnly` is set, and `stat`s the path to record it in `written_`. `CheckUntouched` later re-stats each file and reads it back through an `ifstream` and `istreambuf_iterator`. Each input therefore pays for a full tree walk and removal, a directory creation, and stream setup for every file twice.

Almost everything in that folder is already listed in `written_`, so I don't need to rediscover it. I'll keep `data_` between inputs and, before writing, remove the last input's files in reverse order. For each one I reset the mode to 0644, `unlink` it, and then walk up its parent folders calling `rmdir` until the path is no longer longer than `data_`, stopping at the first `rmdir` that fails. That takes away a `pdata/1` left by one kind without touching folders still in use, and it never removes `data_` itself. I could simply leave the folders in place, but then one kind would see another kind's directory layout, which changes what a reader finds. After that I clear `written_`.

A read may also have written files of its own next to the data. For that case I keep the old recursive permission fix and `remove_all`, but only when `data_` exists and is not empty, so the common case skips the walk. `create_directories(data_, ec)` then runs with an error code; normally the folder is already there. While writing, I only call `create_directories` for the parent when the file name contains a slash. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, using mode 0444 for read-only bundles instead of a separate `chmod`. Opening for write on a newly created 0444 file still succeeds. The write loop handles short writes, and an open or write failure is reported through `Finding`. The stat happens on the descriptor with `fstat` before closing, so the recorded mode and mtime come from the file I just wrote. The creation mode now goes through the umask, unlike the old explicit `chmod`. That should not matter, because `CheckUntouched` compares against whatever `fstat` recorded.

For the read-back I'll add a small file-local `ReadBack` that does raw `read` calls in 64 KiB chunks into a string that is reused across files. It returns true only when the loop ends at end of file. In `CheckUntouched`, a read failure and a byte mismatch both lead to the same "bytes changed by reading it" finding, which is the right outcome for either.

There are edge cases to watch. If the program under test deleted one of our files, `unlink` just fails and the folder loop carries on. If it made a folder read-only or added stray files, the non-empty check sends us down the slow path. The reverse order means files are removed before the folders that held them. The whole-file reader in the library is moving to raw reads in the same effort, and the harness now skips repeated FID numbers. Both cut work per input, but neither changes the contract here.

A test should run several bundles of different kinds and read-only settings through one `Scratch` in sequence. After each `Write`, `data_` should contain exactly the current bundle's files and no stale subfolders. Read-only files from an earlier input must not cause a failure. `CheckUntouched` must still flag an altered byte, a changed mode, a touched mtime and a deleted file.